Media files the service writes for the web player get the same temp names as the classic player's. That makes it impossible to tell what a web run left behind, whether it ended cleanly or died, and so those files cannot be cleaned up at its end or at the next start. Web media should be told apart by name and not be made twice under one name in a run. Separately, storing results should refuse any base name that could not become one plain entry name listed on one line, whoever calls.

Today MediaReply asks MakeTempFileName for the first free "~tempo" name in the temp folder, for every caller alike, so a web request's media is named exactly like the classic player's. Cleanup that wants only the web leftovers has nothing to match on. I want web-origin requests, with origin == RequestOrigin::Web, to draw from their own stem, kWebMediaStem, through a generalized MakeTempFileNameFrom. The starter can then delete that stem's files with a mask. The classic path keeps calling MakeTempFileName, which becomes a thin wrapper that starts at 0, so its names don't change. For the web path I keep a counter, nextWebMedia_, on the service. Each search starts from that counter and moves it past the name it returns, so a run never revisits a name it made itself even after that file is deleted. The exists check is hoisted into one lambda so both branches share it. If every number up to kMaxTempNames is taken the result is empty, and the existing refusal covers that.

In StoreResultBytes the only check on the base now is base.empty(). A base containing a path separator, a character Windows rejects, a control character that would break the listing, ".", "..", a leading space, or more than kMaxStoredBaseBytes bytes would still be passed to StoreReportEntry. I check IsStorableBase here, before any upload happens. Tests should pin which bases are accepted and which are refused, including the length boundary, and that successive web names advance rather than reuse earlier ones.